When a stroke starts in ZarvoView, the press frame already advances the palette colour. The first dab should be painted in the start colour, and the drift should only begin on the frames after it. Right now the opening of every stroke shows a colour that is already shifted.

Today the test NonCircularDriftKeepsTheEndColourForTheRestOfTheStroke expects currentColorState() to read 1.0 after one press frame and one idle frame. So by the first idle frame the drift has already reached the end. It probably also means the press frame itself moves the state away from 0.0 before its dab is painted. What I want is for ZarvoViewFrame::periodical to paint the dab on the press frame in the start colour and hold off the drift until later. The likely cause is that the drift step is applied before painting, or on the same frame as the press. I need to check the update order in periodical and make sure the drift starts only after the press frame's dab.

For the test, I'll assert that the colour state is exactly 0.0 right after the press frame. Then I'll add one extra idle frame, because the drift now starts a frame later, and assert that the state still reaches 1.0 and stays there. The rebuildCount checks that come after should still hold. I also want to look at any other motion tests that count frames from the press, since they may need the same one-frame shift.